Long lists of plain ints are encoded one element at a time through the general int writer. That writer pays for a digit-count test and a variable-length digit write on every element, even when every int in the list has the same number of digits. This is the common case for ids, counters and measurements, so it is the one to speed up.

Lists whose ints share a digit count, especially three- or four-digit ones, should encode faster. The output must stay byte-for-byte the same. Documents with ints of mixed sizes or ints scattered through them must not get slower.

Today `write_int_text` and `IntRunWriter::write` each carry their own copy of the branchless sign code. The sign code stores a '-', advances past it when the value is negative, and takes the magnitude with `0 - magnitude`. `IntRunWriter` then checks the magnitude against `lowest_` and `span_`, the range of the previous int's digit count. On a hit it calls `write_unsigned_counted` with `count_`. On a miss it recomputes the count, rebuilds the range inline from `kPowersOfTen`, and falls back to `write_unsigned_words`. All of that is opaque to a caller. The only entry point is `write`, so a loop cannot learn the current count or hand an int back to the writer.

I want the list encoder to notice a run of ints of one digit count. It would then switch to a loop specialised on that count as a template constant. That loop can test each magnitude against constant bounds and write a fixed number of digits with no jump. To let it share state with the general writer, I will expose three things on `IntRunWriter`: `count()`, `continues()` for the range test, and `start()`, which writes with the word writer and adopts the new count. `write` itself keeps its behaviour and becomes a composition of these. The sign code moves into a shared `write_sign`, which takes dst by reference so the specialised loop can reuse it. The range arithmetic becomes constexpr `lowest_of_count` and `span_of_count`, so the loop gets its bounds at compile time. Those helpers keep the existing special cases: one digit starts from 0, and twenty digits take everything from 10^19 up.

For three and four digits the pair-based writers still need more than one lookup per int. A 10,000-entry table of four-digit texts, zero-padded, lets one four-byte load and one four-byte store do the whole job. Three digits start one byte into their entry, and the fourth byte stored lands just past the digits. That is fine only because the caller writes the comma or bracket over it, and because the list reserves room per element beforehand. I will state that contract in the comment.

The table is 40 KB, which is why it must not be used everywhere. A tight run of similar ints keeps it hot in the cache. Ints scattered through a document would pull a fresh line in every few ints and lose to the pair table. So only the run loop uses it, and the other writers stay as they are. The caller must guarantee that the value is below 10^kCount. A static_assert restricts kCount to 3 or 4. A second one checks the first, second and fourth bytes of a padded entry such as 907 against "0907".

On the encoder side, long lists of ints need a block writer that tracks the current run's count across blocks. It also needs per-count, per-sign run loops and possibly a larger step for int lists. The file using the table needs `<array>`, `<cstddef>` and `<cstring>`, and I should check that this header includes them.

Tests should compare output with the reference encoder on lists that cross count boundaries at 99/100, 999/1000 and 9999/10000. They should also cover runs that flip sign, zero, and extremes such as INT64_MIN and values at or above 10^19. Lists just over the long-list threshold and lists spanning several blocks should show that a run carries over correctly and that the trailing byte of a three-digit store never survives in the output.